The tests keep repeating the same few lines to open a file, write some bytes and check the result. Each copy checks a little differently: some compare the byte count, some only check for a negative return or a positive count. Test setup should write a file one consistent way, in a single call, so a short write always fails setup.

In this console window test, the case that puts something in the way of Messages.txt writes the `earlier` bytes by hand. It builds a QFile on "Messages.txt", opens it WriteOnly, and checks that write() returned the full size. The bootloader, hex and sim tests do the same with their own variations. One checks `> 0`, another `< 0`, and some add Truncate. A zqctl test already has a local writeFile helper that does this in one call, and sim support has a local readFile. I'm moving these into a shared Files.h that any test can include, so here the block becomes a single QVERIFY(writeFile("Messages.txt", earlier)).

The shared helper has to keep the strictest check: the open succeeds and the full size is written. Then the tests that checked more loosely get stricter, not weaker. WriteOnly on a QFile already truncates, so dropping the explicit Truncate in the hex tests probably does no harm. The /dev/full and other branches stay as they are. I'll include Files.h in each test that uses it, drop the local copies in zqctl and sim support, and rebuild to make sure every edition's window test still passes.